The guest test harness cannot boot the QEMU guest when the build tree sits under a long path. The control, UART and USB Unix sockets are created inside that directory, and their full paths can exceed what a Unix socket address allows. When the test process dies abnormally, QEMU can also be left running. I want the guest to boot no matter where the build tree lives. QEMU should never outlive the test, and boot should fail with a clear message, pointing at QEMU's log, when QEMU exits immediately. No stray socket files should be left behind.

Today `Guest::boot` builds three socket paths by appending `/control.sock`, `/uart.sock` and `/usb.sock` to the caller's `dir`, unlinks any leftovers, and starts `qemu-system-x86_64` with `posix_spawnp`. The spawn's file actions put `/dev/null` on stdin and send stdout and stderr to `qemu.log` in the same `dir`. The only failure `boot` detects at this stage is a nonzero return from `posix_spawnp`.

The main problem is path length. `sun_path` is a small fixed buffer, and a nested build directory plus the socket name can overflow it, so QEMU cannot create or bind its sockets. I plan to separate the two concerns. The log stays in `dir`, where people look for build artifacts. The sockets go in a fresh directory created with `mkdtemp` from a short `/tmp/kovra-guest.XXXXXX` template, and the names shrink to `control`, `uart` and `usb`. A private per-run directory also removes the need for the old unlink-before-boot step, and two concurrent runs cannot collide. The path goes into a new `socketDir_` member so that teardown can find it. The header comment on `boot` should then say that `dir` is for logging QEMU, not for sockets.

The second problem is QEMU surviving a crashed or killed test. `posix_spawn` has no way to set a parent-death signal, so I am switching to `fork` plus `execvp` and calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. The log is opened in the parent with `O_CLOEXEC`, so its descriptor does not leak into QEMU beyond the dup'd 1 and 2. The parent closes its own copy after forking. If exec fails, the child writes a line to stderr, which is now the log, and exits with 127. The death signal tracks the thread that forked, not the whole process. That is probably acceptable if `boot` runs on the test's main thread, but it is worth a look.

With fork, a missing binary no longer shows up as an error return in the parent. So after forking I sleep briefly and do a `WNOHANG` `waitpid`. If QEMU has already exited, I reset `qemu_` and report that it did not start, naming `logPath_` so the exec error or QEMU's own complaint is one file away. This also catches QEMU rejecting its arguments, which `posix_spawnp` never detected. The sleep needs `std::this_thread` and the `ms` literal; these are probably already available in this file, but that needs checking. A failed `fork` gets its own message. If the log fails to open, `log` is negative and the child's dup2 calls simply fail, leaving the inherited descriptors in place.

`powerOff` has to change too, because it must now clean up even when no QEMU is running. Previously it returned at once when `qemu_ < 0`, which would leak the temp directory after a failed boot. Now the poweroff write and the wait loop are both guarded by `qemu_ > 0`. Execution always reaches the close of `control_`, then unlinks the three sockets and `rmdir`s the directory if `socketDir_` is non-empty, clearing it afterwards so a second call does nothing. The destructor probably calls `powerOff`, which would cover the failed-boot path, but that should be confirmed.

A test should boot from a deliberately long build directory and reach the guest. After `powerOff`, the `/tmp` socket directory should be gone. Pointing the harness at a missing or failing QEMU should produce the "did not start" error naming the log, with the exec message inside that log. Killing the test process mid-run should leave no QEMU process behind.